Trimming Unicode white space from a string decodes it code point by code point, even when there is nothing to trim. Most texts begin and end with ordinary non-space ASCII. That common case should return the text unchanged without that decoding work, since trimming runs on a hot path alongside parsing and formatting.

TrimUnicodeSpace walks forward from the start, decoding a code point at a time and testing each with IsUnicodeSpace, and then, probably, does the same from the end. For the usual input this means decoding at least the first and last characters before finding out there is nothing to trim. The cheap observation is that a byte below 0x80 is always a whole character on its own, never a lead or continuation byte of a longer sequence. So if the first and last bytes are both ASCII and neither is white space, both ends are already non-space characters and the whole view can be returned as is.

I put this check ahead of the existing loops rather than rewriting them, so that any text starting or ending with a non-ASCII byte or with space still takes the current path. The empty text must skip the check, because front() and back() are invalid on it. A single-byte text works, since first and last are then the same byte. A test should cover texts that end in a multi-byte space, texts whose ASCII ends are spaces, and one-character texts.